The sub-pixel fraction (XF, YF) is kept once per frame. With several alignment points, each point's shift can therefore carry only the whole-pixel part. Each point's fraction should be stored with that point's own shift, so that per-point stacking and CSV export can use sub-pixel accuracy.

Today FrameRecord carries a single XF/YF pair next to FramePeak and Improvement, while the whole shifts live per point in AlignEntry. Single-point alignment, the optimizer and project save/load all write into that frame-level pair. The CSV export pairs every entry's X/Y with the same rec.XF/rec.YF. The new point stack list also selects frames per point, and that only makes sense if each point's remainder sits with its entry. So I am moving XF/YF into AlignEntry. I am not adding a parallel per-frame array, which would keep the two separate.

The frame-level fraction becomes Entries[0].XF/YF at these call sites: the registration finish, Optimizer::OptimizeFrame, the align-all reset, project capture and apply, and the tests. This session test still has to pin down that ClearTables zeroes the fraction. It now checks Entries[0].XF, next to the X of Entries[0] and Entries[57], and the FramePeak, Improvement and Ex checks stay as they are. ClearTables probably needs a look to confirm it value-resets whole entries, including the new field.